The X11 display layer breaks down in a few situations. Desktop mode accepts a KW_DESKTOP size of up to 8192 on a side. That is more than a single surface can hold, and once the scale is applied it can be more than an X window may be. Other threads, such as a language thread, can call into the display driver and touch Xlib from a thread that does not own the connection. Events that come in while a batch is being handled can also sit unnoticed in Xlib's queue. We want desktop sizes to stay within limits, X work to happen only on the owning thread, and no event to be left waiting.

At present `DesktopSetting` parses KW_DESKTOP and clamps each side to 8192. Desktop mode builds the whole screen in one surface, and a surface holds at most 4096 pixels per side, so anything past that is never drawn. The X window is also the desktop size multiplied by `state.scale`. The protocol carries sizes in 15 bits, so a scaled side past 32767 cannot be represented at all. The clamp has to use the smaller of 4096 and 32767 divided by the scale. For that, `DesktopSetting` needs the scale passed in, and `OpenX11Display` has to call `ScaleSetting` first, which it already does. Since scale is limited to 1 through 8, the divide never sees zero, and the cap is 4096 at every allowed scale but 8, where it is 4095. Per-window geometry has a similar problem, and that clamping belongs in the window code, not here.

For threading, the driver table currently points straight at `X11CreateWindow`, `X11ShowWindow`, `X11SetTitle` and the rest. Only the flush entry, `FlushOnDisplayThread`, and `X11ProcessEvents` check that the caller is the thread that opened the display. Any other thread calling these would use Xlib and this display's state alongside the event loop, which is not allowed. I can see two options. One is to queue requests and hand them to the display thread. The other is to drop them. Queuing would need a wakeup channel and thought about ordering and object lifetimes. Dropping is simple and matches how flush already behaves. The cost is that windows made by another thread never reach the X screen, and I will say so in a comment.

Rather than writing a dozen near-identical wrappers, I will use one template, `OnDisplayThreadOnly<Entry, Args...>`, that checks `OnDisplayThread()` and then forwards the call. Its argument types must match the driver's function pointer types exactly. For the title that is `const std::string&`, and for the icon it is `int, int, const uint32_t*`. If a type differs, the template will not convert to the pointer and the build fails, which is the check I want.

Not every entry fits this pattern. The ones that return a value cannot simply do nothing. `X11WorkArea` may need EWMH properties, so when it is called off the display thread it should fall back to the whole screen rect built from `X11ScreenSize`. Leaving `X11ScreenSize`, `X11FetchClipboard`, `X11EventDescriptor` and `X11ProcessEvents` unwrapped is only fine if they really are safe to call from another thread or already guard themselves. I still need to check the clipboard fetch and `X11ScreenSize` for that. `X11ProcessEvents` already returns early off the owner thread.

The event loop has a quieter bug. Handling an event can make a round trip to the server: the selection, drop and window handlers, and `X11FinishEventBatch` too. When Xlib reads the reply it may pull more events into its own queue. The caller then waits on the connection descriptor, which stays quiet because those bytes have already been read, so the events sit there until some unrelated input arrives. I will loop the drain and the batch finish until `heldEvents` is empty and `XQLength` returns zero.

Tests should cover three things. First, a large number of shown popups together with windows far bigger than a surface, including one at scale 8 that goes past the X limit, should leave the server responsive and the windows viewable. Second, a drag-and-drop exchange that needs round trips in the middle of handling should complete without stalling. Third, desktop sizes above the limit should come out clamped for each scale.